The shop tests spell out the working-folder names ("plugin/", "Orders/", "OrderLog/", "Db/") as literal path strings. This duplicates names the shop already defines, and a test can drift from the real layout without anyone noticing. The tests should take these folder names from the same place the shop does.

In the plug-in parameters test, the copied plug-ins are placed with `h.folder.filePath(QString("plugin/") + as + ".so")`. That hard-codes both the folder name and the separator. The sibling shop tests do the same with "Orders/…", "OrderLog/…" and "Db/OE.DB". If the shop ever renames or relocates one of these folders, these tests would quietly write to a place the shop never reads. I want every one of them to use the shared constants from core/WorkingFolders.h, here `kPluginFolder`, combined through a two-argument `filePath(folder, name)` on the harness folder. That overload presumably already exists or is being provided alongside, and it should join the parts itself.

The change to this test is small. It needs the include, and the plug-in name `as` is wrapped as `QString(as) + ".so"` because `as` is probably a plain C string and no longer has a QString to be appended to. The rest of the test keeps its behaviour. The plug-ins should still land in the plug-in folder under the names testplugin_a and testplugin_b, and the existing dialog assertions already check what the shop loads from there.